Commands typed in the entry box can produce IRC lines far longer than the protocol's 510-byte limit. A long /me goes out as one oversized PRIVMSG, and /kick or /join with huge arguments do the same. Servers truncate or reject these, so text is lost. Long texts should be split into several messages, and other lines should be cut to fit, always on a character boundary.

Today the entry path only caps the argument part of a command at 1023 bytes, cut on a character boundary. It then writes the whole result as a single line. So a /me of 1500 bytes becomes one PRIVMSG carrying 1023 bytes of ACTION text, and /kick and /join send lines far past 510 bytes. The 1023-byte cap protects our own buffers, but it says nothing about what a server will relay.

Text-bearing commands like /me (and probably plain messages and notices) need to go out as several PRIVMSGs. Each one needs to be short enough that the relayed line still fits once the server prepends the sender prefix. That is why the pieces stop well under 510 rather than filling it: 408 bytes, then 408, then the 207 that remain of the 1023. Each piece keeps its own \001ACTION wrapper. Lines that cannot be meaningfully split, such as KICK and JOIN, are simply truncated to 510 bytes. The truncation must still respect character boundaries, which the multibyte kick case checks. The existing test table should pin the exact piece sizes and the cut lengths. The cases for the 255-byte target and the command word stay as they are.